The About box shows its text with an empty gap on the left where the program's mark should be. The "Z with a flash" icon is drawn only for the main window's title bar, so the dialog has nothing to show there. The About box should show the same icon in that space, and the main window should keep its current icon, so the program looks the same everywhere. The icon must stay one drawing, so it cannot drift between windows.

Right now MakeAppIcon sits in the anonymous namespace of the main frame's source. It paints a 32×32 transparent pixmap with an antialiased blue rounded rectangle and a yellow four-pixel "Z" polyline, and CMainFrame's constructor passes the result to setWindowIcon. Because it is file-local, the About dialog cannot reach it. Copying the painting code into the dialog would give two drawings that can drift apart. So I am moving the painting into its own unit, app/AppIcon, which exposes AppIcon(). The main frame includes that header, calls AppIcon() in place of MakeAppIcon(), and drops its QPainter include because nothing left in the file paints. The kIdsSaveAsCaption constant stays in the anonymous namespace.

On the dialog side, CAboutDialog needs to keep the CDialogBuilder instance alive after Build so it can map dialog units to pixels. MapDialogRect(10, 10, 21, 20) is probably the box the template leaves empty to the left of the text. A centred QLabel there holds AppIcon().pixmap(32, 32). The new source file also has to be added to the build, which I still need to do. A test should pin down that AppIcon() returns a non-null icon with a 32×32 pixmap, and that the About dialog gets a label with a pixmap inside the mapped rectangle. It should also check that the main window's icon is unchanged.